The long-line row code and the text measuring code in the view repeat themselves. The rule "snap a byte offset in a line back to the start of its character" is written out as a separate lambda in four places, including RowStart, RowOfByte, MeasureRows and MeasureRowWindow. The rule "measure with the given DC, else the view's measuring DC, else a temporary window DC" is also copied between MeasureBytes and MeasureSpan. Each copy has to stay in step with the others by hand. I want each rule written once and shared, with no change in behaviour, so that the estimated long-line rows and the measuring stay consistent.

Today four functions each build their own snapping lambda: RowStart, RowOfByte, MeasureRows and MeasureRowWindow. Each captures an EditorCore reference and a line start, and returns core.CharacterStart(lineStart + byte) - lineStart. LongLineRows::Start and RowOf take it as a template Snap parameter. The copies differ only in variable names (start, lineStart, byte, at). In RowStart and RowOfByte they also need two local variables just to be captured. MeasureBytes and MeasureSpan each repeat the three-way DC choice. If dc is given they use it, else w.measuring.Get(), else they open a WindowDC on w.hwnd that lives only for the call. MeasureBytes writes the MeasureLine call out twice, once per branch.

A shared lambda cannot be declared once at namespace scope and still capture a different core and line start at each call site. So for the snap I will write a small named functor in the anonymous namespace. It holds an EditorCore& and an int lineStart and has a const operator() that does the same arithmetic. Each call site then becomes a one-line brace initialisation, CharacterSnap snap{core, lineStart}. RowStart and RowOfByte can pass *layout.core and layout.lineStart directly and drop their locals. Since Start takes Snap by value, copying a struct with a reference member is cheap and behaves like the lambda did. Calling CharacterStart through the reference inside a const operator() is fine because the constness does not reach the referenced core.

For the DC choice I will add a function template, WithMeasuringDC, that takes the view, the optional dc and a callable, and applies the same three-way rule. The WindowDC stays scoped to the else branch, so the window DC is still released as soon as the measuring is done. MeasureSpan already wraps its work in a lambda, so it passes that lambda in unchanged. Its early return after MeasureAscii still returns only from the lambda, as before. MeasureBytes passes a lambda that calls MeasureLine once, which removes the duplicated call.

Alongside this, the LongLineRows side has similar redundancy. In Start, the test row <= found - 1 comes right after a return taken when row < found. The two conditions are the same for ints, so that branch can never run and can go. In Edited, the loop that keeps starts at or past at + removed and shifts them by inserted - removed appears three times, over starts and over rejoin. A local lambda returning the moved vector covers all three. These are the same kind of cleanup and keep the row estimation readable next to the new snapper.

Edge cases I need to keep intact: RowStart still clamps the row and uses the window's starts when InWindow says so. The snapper is only built for rows outside the window. RowOfByte still clamps along to [0, lineLength] before calling RowOf. In Edited, the rejoinDone = done assignment must still happen only when the kept starts are non-empty, with rejoin used as the fallback otherwise. The indent = -1 path for an edit in the first row must stay.

Behaviour should be identical, so tests should pin that down. RowStart and RowOfByte on a line longer than kLongLine, for rows past the measured window, should give the same character-aligned starts as before, including with multibyte characters at the estimated boundaries. Measuring should work in all three cases: with a DC passed in, with only the view's measuring DC, and with neither. After edits before, inside and past the found starts, LongLineRows should keep the expected shifted starts.